The print-button test for the ledger report checks only the PDF's page count and its A4 landscape size. It never checks where the content lands on the page. A layout regression could move the bands off their margins, or clip them, and the test would still pass. The test should also verify where things are placed.

Right now the test reads the PDF metadata with readPdfInfo. It asserts 2 pages and a page of about 841.89 by 595.28 points, then optionally copies the file when HALDRIN_KEEP_REPORT_PDF is set. Nothing looks at the ink itself. The metadata can't tell me where anything was drawn, so I need to rasterise a page. I'll add a fixture beside readPdfInfo that renders one page with pdftoppm at 200 dpi in grayscale. It takes the bounding box of pixels darker than 128 and converts it to millimetres from the paper's corner. Fixing the resolution keeps the conversion simple, and it also bounds the error: one pixel is about 0.13 mm.

On page 1, the test should pin the left edge near 18 mm and the right edge near 18 + 274.11 mm, both within 0.3 mm. I'm assuming that band width leaves 5 mm before the right edge, which I should double-check against the report's margin settings. The vertical checks are looser. Content should not print above the 10 mm top margin, and the bottom should be at or before 200 mm. One edge case: if pdftoppm is missing, or the page is blank, the box comes back empty. The left and right checks would then fail clearly rather than pass by accident.